A regimes-ensemble plugin call with mismatched input lengths, or with no input column at all, ends in an internal "index out of bounds" panic instead of a clear error. Calls should either see inputs of one agreed length or fail with a plain message naming the plugin and how many input columns it takes.

Today the ensemble regime plugin takes input 0 as the row count and, for each later input shorter than that, calls frame::require_rows, which throws a Panic about input lengths. With no input at all, in.uint32(0) reaches Inputs::at, which also panics with an index-out-of-bounds text. The row walker for per-row plugins has the same per-call length check through rows_input_of. These are host-level panics for what is really a user mistake.

The fix is to check input count and lengths once, when Inputs is built (Inputs::conform), so every plugin sees inputs of the same length. For this plugin that means it declares InputCount{1, true}, one or more columns. Then the missing-input case becomes the count error ("takes 1 or more input columns, got 0"), and it can simply read the length from cols[0]. require_rows and rows_input go away. A test should pin the zero-input message and what a shorter later input now does.